When a workbook sheet is loaded into the source dialog's preview grid, each column is sized to its widest text plus a fixed 5 pixels. That ignores the view's cell margins and grid line, so with some styles the widest entries are clipped or elided. Every column should show its widest cell text in full, whatever style is in use.

Today the test checks that column 1 is the width of "Beta ø€" plus 5 and column 0 the width of "Excel_row_ID" plus 5, within one pixel, which mirrors how the grid sizes columns now. That constant 5 stands in for the space a QTableView actually needs around cell text: the style's horizontal focus-frame margin on both sides, plus one pixel per side, plus the one-pixel grid line. Whether that sum is above or below 5 depends on the style, so the sizing code probably needs to compute the padding from the style's PM_FocusFrameHMargin pixel metric. I have to look at that code and change it as well.

The test should then state the real requirement and not a hardcoded formula. For every column I take the widest textWidth over all of its cellView strings, not just the two texts I picked by hand. I check that the column is at least that width plus the style-derived room, minus one pixel because measuring characters one by one can round differently from measuring the whole text. I also check that it is no more than a few pixels wider, at most 5 over, so a loose "just make it huge" fix would fail. Adding each column index to the failure messages shows which column is off. The test needs QStyle included for the metric.